When writing HTMLSource.txt fails, the error box shows only the error number and its description, not which file failed. Users can't tell what to fix. The message should name the file. The failure should also be reported the same way as other write failures in the program.

Write_HTMLSource shows Msg::listCannotBeCreated on the status line when written.number is non-zero. It then calls showMessage directly with written.numberAndDescription() as a critical box titled Msg::titleError. The path never appears, so a user who sees a bare error number has nothing to act on. Write_DownloadList has the same gap in its non-permission branch. I'm moving both writers onto a shared showWriteFailure(state, number, text) from store/writefailure.h, so write failures are reported in one place. Probably it picks the presentation from the error number and the run state. That is why I pass state and written.number, not prebuilt box arguments.

For the source file, the text becomes the description, then Msg::crlf, then state.strHTMLSourceFile. The messagebox include then has no use here. Success still returns true early. The status line and the false return stay as they are. A test should fail this write and check that the reported text carries strHTMLSourceFile after the number and description.